"File > Database export..." is enabled only while a DVB-S card is present. That condition is wrong. The export writes out the scan result, so it should depend on whether a scan result exists, not on which card is attached. A loaded capture or an earlier scan also gives something to export, even with no card. The GUI also has no way to write a channel list for dvbv5-zap or VDR, although the command line is gaining one. The wanted outcome has two parts. Both exports should sit in the File menu, and both should be enabled exactly when the scan result holds at least one transport stream.

Today the command table ties database_export to needs::card_dvb_s. That is why the card-case test lists "File > Database export..." among the enabled items for both DVB-S cases, unlocked and locked, and for no other card type. The dialog it opens, CDatabaseExportDlg, is given app_.all_networks(), the settings and the files. It never looks at the device. So the card condition describes something the export does not use. I want a new needs::scan_result condition. is_enabled will answer it from a new scan_result field in window_state, and the existing needs::never / always / window / pane_selection / tree_selection cases stay as they are.

A scan result "exists" if some network in AllNetworks has a non-empty transponders map. Checking only that the map is non-empty is not enough. Touching application.all_networks()[0x85] creates an empty network with no transport stream, and exporting that would give nothing useful. So update_command_states computes this with a small helper over app_.all_networks() and passes it as the fourth window_state member. I considered tying the condition to needs::window, since an open document often means a scan. That would be wrong both ways: the scan result belongs to the application, not to one window.

The channel list export becomes a second File entry, "Export channel list...", right after the database export, under the same condition. run() sends it to export_channel_list from a new channel_list_command header, with the same networks, settings and files. The shared writer behind the CLI's --channels / --channel-format options does the formatting and the stored LNB lookup, so the GUI and the CLI produce the same files. I have to check that the command enum gains channel_list_export and that the header and implementation exist in the build.

Existing tests change in step. The two DVB-S card cases lose the database export from their enabled lists. The menu count in MenusCarryTheirTextsAndKeys goes from 31 to 32. The expected File order becomes New, Close, Database export..., Export channel list..., separator, Open capture..., Recent captures, separator, Exit.

A new test should show that the condition ignores the card and follows the data. Build the app with no device (nullptr), open the transponder window, and create network 0x85 empty. After a refresh, both exports must be disabled. Then add one transponder to that network with add_transponder and refresh again. Both must now be enabled. This covers the empty-network edge case and the no-card case in one test.